The fib(n) function body and the "pick an object by x" body are hand-written over and over: in the calls test, the objects test, the differential corpus and the execution benchmark. The copies have already drifted apart. I want one shared definition for each, so that tests, corpus and benchmark all exercise the same code.

Today each site rebuilds fib instruction by instruction. The calls test wraps it in a lambda toggled by a bool, hard-coding call 0 or ref.func 1 with call_ref t. The corpus unrolls the loop with call 3. The benchmark always uses ref.func 0 and call_ref. The pick body is copied too, and the copies differ: the corpus builds the point with 11 and an array of length 1, while the objects test uses 1 and an empty array. I'll put both bodies in the samples helpers. The function's own index is a parameter, and an optional type index picks call_ref over a direct call, which covers all three fib variants. The header only needs a forward declaration of Sink and the optional include.

Each body stops before the function's final end. The benchmark already appends its own s.end(), and I need to check that add_func and c.func do the same. The ref.func variant still relies on each caller's declare. For pick I'll standardise on the test's values (1 and an empty array). The corpus consumer that used the cast to read x back must then switch to a null test, and its comment needs to follow. Tests should pin down that both fib exports still agree, and that the corpus ref.test outputs for x from 0 to 3 are unchanged apart from the cast.